Hot-plug notices and long keyboard transfers get in each other's way. A write should not be cut short because the system reports a device change, and the window should not switch pages or reopen the link while a firmware write or a maintenance-page data transfer is still using the keyboard.

What is wanted: a firmware write carries on through a hot-plug notice and stays on its page, unless the keyboard it is writing to is the one that went away. In that case the write ends and the user is told: "键盘已断开，固件没有写完。请插上键盘，再写一次固件。" While a maintenance transfer runs, the profile list and its add button accept no input and hot-plug notices wait. The window acts on them once the transfer ends.

The window test already covers how the main window reacts to "deviceConnected" and "deviceDisconnected" notices. An unplug releases the device, which shows in `mWindow->steps`, and the window comes back to the key page once the keyboard answers again. What the window does with such a notice while a firmware write or a maintenance transfer holds the keyboard probably needs a closer look. If it handles the notice the usual way, it releases and reopens the link underneath a worker that is still sending frames. It may also move away from the page doing the work. Elsewhere the firmware and maintenance pages are changing so that leaving the page no longer stops a transfer. That makes the window-level case matter more, because a transfer can now outlive the page's own control of it.

One simple answer would be to stop any running write on every hot-plug notice. I don't want that. A notice says only that some device changed, and an unrelated keyboard being pulled would spoil a good flash. The other obvious answer is to handle the notice at once and let the write fail when its handle dies. That leaves the user with a vague failure and the window on the wrong page. So the rule I want to pin down has two parts. A notice during a flash is held, and the flash goes on, unless the interface being written to has actually gone. If it has gone, the flash ends with a clear message to plug the keyboard back in and write again. Maintenance transfers get the same holding behaviour. While one runs, the profile list and the add button are disabled so a profile choice cannot reopen the link mid-transfer. Deferred notices are handled when the transfer reports that it has stopped.

For the flash test I need a notice to arrive while frames remain. I write a firmware file of a 40-byte header plus 2000 bytes, with the He104 serial in the first two bytes, under the data directory's QuillHE104 folder. I attach a second emulated keyboard, "other", with a 64-byte interface. I slow the bus replies to 20 ms and click the Quill HE104 tile. After at least three writes to the real keyboard's path, I detach either that path or the other one and send "deviceDisconnected".

The test then waits until the firmware page no longer reports flashing and checks several things. The window is still on the firmware page. The emulated keyboard's firmware state is ended only in the "another keyboard" row. The toast list holds exactly the reconnect message in the "own" row and is empty otherwise. That pins both the non-interference and the failure wording.

The maintenance test signals the transfer as running. It checks that "configListView" and "addButton" are disabled, sends a connect and a disconnect notice, and waits 300 ms. It then checks that the page is still the maintenance page and `steps` is empty. After the transfer is signalled as finished, both widgets are enabled again and `steps` eventually fills, showing that the held unplug notice was acted on.

The emulated bus is a singleton, so the 20 ms reply latency would leak into later tests. `cleanup` has to clear it before the window and application are torn down. The new tests need includes for the firmware tile widget, the sample product database, the maintenance form and `QDir`. They also rely on the firmware page exposing whether it is flashing and the maintenance form announcing its transfer's start and end, which the other pages' changes have to provide.